The command-line batch run has several rough edges. A page containing a NUL byte is treated as text. One page named several ways (plain, with "./", through a symlink) is optimized more than once. An output folder that directly holds a given page is not refused before the run starts. A dry run always exits 0, says nothing about backups, and cannot be combined with --restore. Restoring without a backup prints panel wording. A recursive walk descends into its own output folder, and missing paths are not counted as failures. Dry runs should predict real runs exactly, and every refusal should name the file.

Today the batch tests include paths from "panel/paths.h". That is probably left over from when the path helpers belonged to the panel side. Those helpers, and date_text with them, now sit under "run/", so the includes move. Several of the behaviours I want to fix also read as if panel-era assumptions leaked into the command line. The clearest case is the restore message "There is no unpacked copy of the file". It names no path and speaks in GUI terms. For a restore in place I want it to read "there is no backup <bak>/index.html; the file is left as it is", and it should still exit 1.

The main goal is that a dry run behaves like the real run. At the moment it always returns 0. With --overwrite fail and an existing target it prints "would fail: ... exists" and still exits 0, while the real run exits 1. I'll make the dry run return whatever the real run would return. Per-page lines should then say what happens to the backup, for example "would fail: the backup <bak>/a.html exists; <a> would be left as it is (". The summary gains a line saying where copies or backups would go, or that the sources would be written over without backups. The JSON gains copies_folder and backup_folder, which are null when unused. A dry restore is currently a usage error; it should become a plain report with "would put the backup ... back over ..." and "Files that would be restored from backups: 1", and touch nothing. That frees the slot in UsageErrorsExitTwo, so I'll replace it with --restore together with --overwrite all, which should still exit 2. In DryRunWritesNothingAndReportsTheSizes I'll pass --overwrite all explicitly. Then the first dry run's expected exit of 0 does not depend on the default overwrite policy, now that the dry run's status follows it.

Next, page identity. If a user passes a.html, site/./a.html and a symlink to it, the page must be optimized once. Otherwise the second pass backs up the already optimized text over the original backup. So I'll compare canonical paths rather than the names as given, and warn with "names a page given before; it is treated once". The warning must not mention the "files panel". The test checks that the backup equals the original, and that the file now equals what the filter form produces from that backup.

Binary input is a new outcome. A NUL byte means the file is not text. It gets its own status, NotText, which appears as "not-text" in the JSON and as "<path>: not a text page" on stderr. It counts as failed, the file is left byte-for-byte unchanged, and the run carries on with the other pages. In the filter form it writes nothing to stdout and exits 1. I'll build the test page from a 14-byte literal so the NUL is really in it.

An output folder that directly holds a given page should be refused up front with exit 2 and "holds the page '<a>'", before anything is written. This changes OwnFolderAsBackupOrOutputLosesNothing. The old case, -r -o site site, would now hit the early refusal. To keep covering the per-file "its copy would replace it" path, I'll use a tree whose page lives in a subfolder, tree/sub/c.html, so that only that file collides.

Finally, the recursive walk should leave out the run's own output folder when it lies inside the tree. Otherwise an earlier copy is picked up as a source. A named path that does not exist should count in files_failed rather than vanish. The test pins processed=1, failed=1, the copies_folder value, and that out/a.html equals the filtered source rather than the stale copy.